Publishing a large release from a CI job is hard to follow and too forgiving. With no terminal attached, the log can stay silent for minutes while big files compress. Counts read "patch(es)" and "fault(s)" and sizes are always in MiB. A damaged earlier output only prints a warning and is skipped, which quietly drops patch history. A `--launcher-version` that differs from the build's own launcher passes without comment. The output-folder check covers only the release folder, not the earlier outputs. I want steady progress in logs, proper wording, a hard stop on damaged history, and a warning on a launcher version mismatch.

Right now `Publisher::run` loads the signing key and refuses an output folder that lies inside the release folder. Only after that, and after scanning the release, does it load the previous versions. It then starts one task per file and blocks in `pool.waitForDone()` until all are finished. Progress comes only from `report_progress`, which prints one line when a file is done. On a runner with several very large files, that can leave no output for a long time, and a CI log can look hung. After the pool is done, the outcome loop prints each entry of `outcome.warnings`. Those warnings are damaged earlier archives or patches that were not taken over. The run still succeeds, and those patches silently drop out of the history.

For the progress, I want the main thread to report while it waits. I don't want a separate timer thread. `waitForDone` takes a timeout, so I can loop on it with a five-second interval and print a line each time it times out, but only when not on a terminal. An interactive user already sees the per-file lines, and a repeating line would only add noise. To report bytes and not just files, the workers need a shared counter. So `FilePublisher` gets an optional `std::atomic<qint64>*`, which it also passes on to `bz2_compress_file` so the count grows during compression. For a reused archive, the whole file size is added at once. The rate is bytes over elapsed time from a timer started just before the tasks are queued, and I guard against an elapsed time of zero. The line reads `done` under `print_mutex` so it never interleaves with a per-file report. I also flush stdout after each per-file report, because a piped stdout is fully buffered.

A damaged earlier tree becomes an error. `FileOutcome::warnings` goes away, and `FilePublisher` returns errors that tell the user to repair the tree or publish with `--new-history`. `publish` then has to return early when `reuse_archive` or `keep_earlier_patches` set an error. It can no longer treat a failed reuse as "compress again". The existing error join in `run` already turns these into "nothing published, … is unchanged".

The output-folder check moves after the previous versions are loaded and becomes one call that takes both the options and the list of previous versions. That way it can probably also refuse an output folder that clashes with an earlier output, not only one inside the release. It still runs before the scan and before staging, so a refused run touches nothing. Along with that, a published marker is written into the staging tree before the manifest. That probably lets a later run recognize the folder as an earlier output it may replace. I still need to check how the refusal uses it.

The version warning compares `options.launcher_version` with `ORVEX_LAUNCHER_VERSION` and only warns. Publishing a newer version from an older build is a normal thing to do, but the user should know that every other launcher will show the update prompt and exit. For the wording, a shared helper pair, `count_text` and `size_text`, replaces the local `mib` here and the fixed MiB and "fault(s)" text in `check_tree`. The summary, the per-file lines and the "nothing published" message all switch to it.

Tests should pin down several things. A refused run, whether from a bad output folder or a damaged earlier tree, must leave every file and folder, hidden ones included, exactly as it was, sizes and all. A damaged earlier archive or patch must now fail the run and not drop out silently. A mismatched launcher version must still publish. The summary must use singular forms for one file and one patch. The progress line itself is timing-dependent, so I would only check that non-terminal runs still end with the usual summary.